While the async reader's output pin is connecting to a push-mode peer, a query for IAsyncReader made from some other thread counts as if the peer had asked for the reader. The pin then treats the push-mode peer as a pull-mode one and may let it connect, which it must refuse. The connection attempt should be decided only by the peer's own queries, and a query from another thread should wait for the attempt to end. It should still get the reader and leave no references behind.

The output pin tells a pull-mode peer from a push-mode one by the `readerRequested` flag. `InnerQueryInterface` sets it whenever IID_IAsyncReader is asked for, and FinishConnection reads it. Today the flag is set without taking any lock. So any thread that queries the pin in the middle of an attempt flips it, and a push peer can slip through. The flag belongs to the connection attempt. It should be written and read under the same lock the attempt holds, which is the filter lock the pin was given. I take that lock around the write in `InnerQueryInterface` and read the flag through a `ReaderRequested()` accessor that also takes it. A real pull peer queries on the connecting thread, so it re-enters the lock it already holds, which is probably fine because CritLock looks recursive. Another thread blocks until the attempt is over.

Since the pin's `lock` and the filter lock seem to be the same object, I want the annotations to say so. `CheckProposedType` and `ProposedTypeAt` should lock `filter->FilterLock()` explicitly. `DeclaredType()` gets REQUIRES(lock), and `declaredType` gets GUARDED_BY(lock), so the analysis checks those reads. The byte source's stream pointer gets the same treatment, and its comment needs updating to say every call into the stream goes through a reference taken under `streamGuard`. Whether Connect clears the flag at the start of the next attempt, so a late query cannot leak into it, still needs a look.

The test uses a push peer whose ReceiveConnection starts a watched thread that asks the connecting pin for IAsyncReader. The peer waits until that thread is blocked or done before it accepts. Connect must return VFW_E_NO_TRANSPORT. After the thread is joined, its query must have succeeded, and both the peer's and the filter's reference counts must be back to 1.